The start benchmark compares korbex with a bare one-tray-icon Qt program, but it always runs both on the offscreen platform. There is no system tray there, so korbex also opens its window, and that is not what a user sees at login on a desktop with a tray. The start time and memory ratios we measure against the 1.5 goal are therefore not realistic. When the tools for a virtual X display with a tray are installed, the benchmark should run both programs in that setting. It should fall back to offscreen when they are missing, and it should report which platform the figures come from. Seven runs is also a thin sample for a median.

Right now main sets up a temporary XDG environment, forces QT_QPA_PLATFORM to offscreen, sets KORBEX_QUIT_WHEN_IDLE, and clears the D-Bus session address and KORBEX_ENDPOINTS. Then it launches korbex and the bare tray program Runs times each, with Runs at 7. It prints the median wall time and peak RSS of each and their ratios. With offscreen there is never a tray, so korbex takes its no-tray path and also opens its window. The bare program only makes an icon. The comparison therefore charges korbex for a window that a desktop user would not get at start.

To measure the real case, I need an X server and something that acts as a system tray. Xvfb and trayer are both common and both run headless, so I look them up with QStandardPaths::findExecutable. If either is missing I keep offscreen, so the benchmark still runs on minimal machines. It has to say which mode it used, so I print a start_platform line next to the ratios. I prefer this to always requiring Xvfb, because a hard dependency would break the benchmark where it works today.

To pick a display number, I scan from 150 up to, but not including, 250. I take the first n that has neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n>, which avoids a real session or another test server. I start Xvfb at 1280x800x24 with -nolisten tcp. Its socket appears only after it has started, so I poll for it in 50 ms steps, up to 200 tries. Only then do I export DISPLAY and launch trayer on the top edge with height 24. Trayer needs a moment to claim the tray selection before the first measured program asks for it, so I sleep a second. I count the setup as "desktop" only if both processes are still running. If Xvfb failed to bind or trayer exited, I fall back to offscreen rather than measure against a broken display. One edge I accept: DISPLAY stays set even on fallback. With the platform forced to offscreen, that should not matter.

Both QProcess objects sit in main's scope. After the measurements I terminate trayer and then Xvfb, and wait up to 3 seconds each, before printing. I do not add that cleanup on the early return when a program fails to start and quit cleanly. There the QProcess destructors are probably left to kill the children. That is worth a second look, but it is not a clean-shutdown path anyway.

I also raise Runs from 7 to 11. An X server adds more jitter than offscreen, and the median of eleven is steadier while still odd. The header comment needs to describe the two modes, and that on offscreen korbex opens its window because it finds no tray. I need new includes for QFile, QProcess, QStandardPaths and QThread.

To check it, I run the benchmark once with Xvfb and trayer on PATH and confirm it prints "xcb with a tray". The runs must still pass the clean start-and-quit check there. I then run it again with one tool hidden and confirm it prints "offscreen" and behaves as before. Under xcb, korbex should not open a window, and its ratios should come out lower.